The wearing tests exercise device bindings, history-keeping staff deletion and the roll-up of readings into Monthdata and Yeardata, but they only run against one store. The audit tests have the same limit. I want both suites to run once for each store the project supports, with the same expectations, so a regression that shows up on only one backend is caught. Today some checks depend on one engine's behaviour: an aggregate with no guaranteed order, and a grouping that stricter servers reject. Those checks should give the same result on every store.

Each test in the wearing suite builds a scratch database in init() and drives the store through bindings, hand-overs and deletions. It then reads back the binding periods with one query in kPeriods. That query folds every Wearing row into a single value with group_concat of slaveId, ID_card, startTime and endTime, and the tests compare the resulting string exactly. One example is "5A1 00000000000000-,6B2 00000000000000-". That works only where group_concat exists, uses a comma as its separator, and happens to return rows in insertion order. None of this is promised, and the order in particular is unspecified even on the engine where it passes now.

To run the suite against every store, I give the class an initTestCase_data() that calls ScratchDatabase::bothStores(), the same hook the audit suite gets. Every slot then runs once per store. Before that works, the queries the tests issue themselves have to be portable. The period query becomes a plain select of the same concatenated text, with "order by id" so the rows come back in the order the periods were created. The joining moves into a new helper on ScratchDatabase, list(), which reads the first column of every row as text and joins the rows with commas. The register tests already had a private text() helper doing exactly this. It now just forwards to list(), and the audit test uses it in place of its own group_concat of distinct actors.

I prefer joining rows on the client to a per-engine aggregate. An aggregate would need a different spelling and a different ordering clause on each backend. The client side gives one code path, an explicit order, and output identical to what the tests already expect. So none of the expected strings change, only how they are produced. For an empty table, list() returns an empty string. The old query returned NULL in that case, which also turned into an empty string, so contains(kA) in the history test behaves as before. The "before" snapshot in the refusal test compares equal as long as the ordering is stable, which "order by id" now guarantees.

The setup helper that fills Monthdata and Yeardata selects slaveId alongside sum(probeValue) but groups only by the truncated dataTime. SQLite tolerates that. A stricter server rejects a non-aggregated column that is missing from the group by. Because the where clause already pins slaveId to one value, grouping by 1, 2 changes nothing in the result and makes the statement valid everywhere.

I still need to check that the concatenation operator and the other SQL left in these tests are accepted by the second store. My guess is that the store's connection setup handles it, but I have not confirmed that. The audit suite needs its own per-row hygiene: it builds its ScratchDatabase inside the slot, so it must reset the old one and zero its counter before each data row. It should also make deletion fail through the store-neutral sabotage() helper instead of a SQLite trigger.

What the tests should pin down stays the same for each store. The exact period strings after a hand-over and a resynchronisation, the period list left unchanged after refused bindings and address moves, and the presence or absence of A's periods depending on whether history is kept must all hold identically on both backends.